The manifest and package-check tests have grown repetitive. The pathological blank-line case sits in its own test even though it checks the same parse result that the field table already formats. The package-check test is a run of near-identical assertions with no message to say which case failed. A couple of table rows probably repeat what neighbouring rows already cover. I want these tests shorter and table-driven, with each case on one line. A failure should still say which input caused it, without dumping a huge input into the log.

Today `TEST(Manifest, Fields)` drives a table of manifest texts. It formats each `parseRelease` result as "version zip size sha512", using "-" for an absent field and "none" for no release, and compares that string with the expected one. Next to it, `PathologicalBlankLinesEndTheSearchInsteadOfFreezing` builds its own text: the `version: 1` and `- url: a.zip` prefix, then 200000 newlines and an "x". It asserts separately that a release exists, that its zip name is a.zip and that the size is absent. That is exactly what the row string "1 a.zip - -" says. The prefix it builds by hand is the table's `v`. So the case belongs in the table as `v + QString(200000, u'\n') + u"x"_s`, and the comment about backtracking without a limit moves with it.

Folding it in has one catch. The failure message streams the whole input text, which for this row is 200000 newlines. I will cut the message to `text.left(100)`. That is plenty to identify any of the short rows, and for the long row it shows the prefix and a run of blank lines.

While I am in the table I want to drop two rows that I think add little. The blank-only text "\n \n" expecting "none" probably says nothing the empty-string row and the malformed-header rows don't already say. The `size: 0` row probably overlaps with `size: 00042`, which already exercises a plain numeric size, and the other size rows cover the edge values. Before deleting them I will still confirm that zero size has no special branch in the size parsing. If it does, the row stays.

`PackageCheck.SizeAndDigestWhereGiven` calls `packageMatches` seven times in separate EXPECT lines, and the actual size is always 10. I will turn it into a table of tuples: expected size as optional qint64, expected digest as optional QString, the actual digest bytes, and whether it should match. The loop passes 10 as the actual size and compares against the flag. A comment above the test states the rule: size and digest are each checked only where the manifest gives them. The cases stay the same. Both fields given and matching passes. A missing size or a missing digest each still pass. A wrong size, a different digest and a digest with a trailing "!" each fail. The 63-byte digest fails even though its base64 matches the actual bytes, and I will mark that row as not being a SHA-512. That row is the important edge: it shows the length check is independent of the bytes agreeing.

The failure message for the package table has to tell the rows apart. Printing the expected digest, or "-" when it is absent, mostly does that. Four rows share the good digest and differ only in size or in the actual bytes, so the message is a hint rather than a unique key. That is acceptable for a table this small.

What the tests still pin down is unchanged in intent. Malformed headers yield no release. Quoting and odd indentation are handled as before. Sizes parse leniently, and a later size overrides an earlier invalid one. The last valid sha512 wins. The blank-line input must finish and report no size, not hang. The ordering of the remaining rows should stay as it is so the table still reads from no-release cases to field cases. Alongside this, the neighbouring test files are getting the same kind of trimming. I will make sure nothing here depends on the test I am removing.